The air-time fit can choose wavelet settings that fill a given number of seconds. It has no counterpart for the AV1 payload, where only one setting matters: the quality, from 0 (finest) to 63. Users who send AV1 frames should get the same help. Given an air time, the fit should find the finest quality whose framed transmission fits. It should report the frame length, the air time and the PSNR that the encoder would then send. When even quality 63 is too long, it should say so clearly and give that smallest length.

Today fitAirTime searches the wavelet grid of combinations and quantisers and returns an AirTimeFit. That result carries the settings, frameBytes, airTimeSeconds, psnrDb, evaluations and, on failure, smallestFrameBytes. For AV1 the search is much narrower: chroma, speed, syndromes and the message are fixed by the user, so quality is the only knob. Each point costs a full AV1 encode, though, which is much dearer than a wavelet encode. A scan of all 64 qualities would be slow, so I want a bisection.

The frame length is only roughly monotone in quality, because the AV1 encoder can make a step back up. My plan is to encode quality 63 first. Its length becomes smallestFrameBytes, and if it does not fit I give up at once. Otherwise I bisect between lo = -1 (treated as never fitting) and hi = 63 (known to fit). I do not try quality 0 up front, because the bisection over 64 values takes six encodes whether or not the answer is 0. After that I look a few qualities below hi - 1, up to kAv1FitLookBelow misses, in case a finer quality fits after all. Each quality's length and OBU stream is cached, so a revisited quality costs no second encode. When the picked quality is decided, I decode its cached stream with decodePayload to measure PSNR against the reference picture, without encoding again. The quantiser field holds quality + 1, so av1Quality converts back. An encode that returns an empty stream is treated as length 0, and a length of 0 never fits.

The frame length must count the framing, so I use frameBytesFor with the OBU size, base.syndromes and whether a message is present. That makes it match what ENCODEFRAME would emit. The same rule explains the zero smallestFrameBytes case: a payload too large for the chosen parity. Validation goes through isValid on the settings with wavelet set to Av1, plus the source size check. That way a bad frame size, a bad chroma value, a bad speed or too few syndromes all come back as found = false. The CLI's fitFailure needs AV1 wording that names quality 63. The encode options gain codec, quality, chroma and speed. A benchmark should time the fit on the test card and the zone plate at send speed, and on the test card at still speed, reporting how many encodes it took.

The tests should pin down the full contract against ENCODEFRAME itself. I take the air time of the frame at a middle quality (12 and 40) for both pictures and both chromas at 64 × 64. The base uses syndromes 8, so a change in quality moves the frame length by whole packets. The fit must be found. It must keep the wavelet, chroma, message and syndromes, respect the byte budget, and report airTimeSeconds as frameBytes / 250. It must take fewer than 16 evaluations, since this should be a bisection and not a scan. Encoding the chosen quality through ENCODEFRAME must give exactly fit.frameBytes and the same PSNR on the preview. If the chosen quality is above 0, the next finer quality must overflow the budget.

With ample air time on a gradient, the answer must be quality 0 after exactly seven encodes: quality 63, then six bisection steps. That also checks that the look-below loop stops at the bottom without extra work. With one second on the zone plate at 4:2:0, nothing fits. smallestFrameBytes must then equal quality 63's ENCODEFRAME length. Giving exactly that air time must then succeed with a frame no longer than it.

Finally, I check that each invalid base setting returns not found: the frame size, the chroma, the speed and the syndromes.